The test fake for the llama server sends every event in its own write, so tests cannot reproduce many events arriving in one read. We need a way to make it deliver the whole streamed body at once. That lets us check that repetition detection still fires when one read carries the piece count past a multiple of 32.

Today the fake's stream_completion writes each line as soon as it is built. Under chunked coding each line becomes its own chunk, and with eof_body it is written raw. The client therefore probably sees pieces arrive a few at a time. A repetition check tied to every 32nd piece always gets a chance to run. If 41 pieces land together, the count can jump from 0 to 41 without ever landing on 32, and that case goes untested.

I will add a boolean to FakeLlamaConfig, serialise it in to_json, and read it in the server's read_config. In the server, I split the writer in two. The low-level emit keeps the chunked-or-raw choice. The send that the line writers call gathers into a batch when the option is on. After the optional stop event, the batch is flushed once, before the eof_body shutdown. This way split_lines and omit_stop still compose with the new option, and their output simply ends up in the batch. The new test should send an intro plus 40 repeated pieces. It should expect the cut text as the result and exactly 42 shown texts: one per piece, then the cut.